Every sequencer source file carries its own identical copy of the helper that clamps a 64-bit value into the int32 range. These copies can drift apart, and a fix to one would have to be repeated everywhere. The clamping behaviour should be defined once and shared by all sequencers, with results unchanged.

In this file, as in the other sequencers, an anonymous-namespace `saturate(int64_t)` uses `std::clamp` to bound the value to `std::numeric_limits<int32_t>::min()` and `max()`, then casts to int32_t. The copies are character-for-character the same, so one shared definition in a header under `vrk::seq` is the natural home. Each file then needs only an include and a `using vrk::seq::saturate;` inside its anonymous namespace. That keeps every unqualified call site compiling with no edits, which is less churn than qualifying each call. The shared version must keep the exact signature and the clamp-then-cast semantics so that no generated value changes.

This file's `truncateToInt` still needs `<algorithm>`, `<limits>` or `<cmath>` on its own, so I'll leave the existing includes alone. A test should pin the shared function at both int32 bounds, just beyond them, and at zero.